The paste functions return finished Russian message text. pastedNumber hands back its refusal as a plain string, pasteNote writes the readout's note ("47 нФ = 47000 пФ"), and takenBy returns a readout string and a refusal string side by side. The quantity code should not write user-facing wording. Callers should get to know why a paste was refused as a plain fact they can act on, and the wording should be composed where the other messages are written. That keeps the paste logic free of language and lets the panel be rebuilt from facts alone.

Today pastedNumber returns either a PastedNumber or a std::string that is already a message, made by refusalMessage from the PasteRefusal, the clipboard and the separator. takenBy returns a TakenPaste struct with a readout and a refusal string, and callers probably test whether the refusal is empty. pasteNote builds the note text from a PastedNumber and a signTurned flag. The implementation also has its own helper, measured, that lowercases the first letter of Cyrillic quantity names byte by byte. That is wording work living inside the quantities code.

I'll make both functions return std::variant with a Refusal from engine/outcome.h as the other alternative. On the implementation side, a small refusalOf maps each PasteRefusal to a Refusal kind and carries an excerpt of the clipboard. NotUnderstood falls through to PasteNotUnderstood after the switch. Out-of-range paths reuse the same mapping. takenBy becomes a variant of the readout string or a Refusal, so a refusal can no longer sit beside a readout. pasteNote leaves this header; the note should be rendered from the PastedNumber's facts by the text code. PastedNumber probably needs to carry enough to render it, such as the quantity it is shown as and the multiplier. Its aggregate initialisers change shape to match, so every construction site needs a look.

Every caller has to switch from reading strings to matching the variant. The calculator will pass Refusals into session warnings, and a Fault becomes a Refusal too. Tests should pin that each PasteRefusal maps to its own kind with the clipboard excerpt, and that out-of-range cases give PasteOutOfRange, including a nonzero text that rounds to zero. For takenBy, a unit that does not belong to the key ("47 nF" for L) should give a Refusal, not a readout. Rendered messages should still read as before.